Import can now hand its pictures to the background: photos arrive with sizes from their headers, and thumbnails and face detection come later. An automatic allocation that runs before that work is done could place photos whose faces are not yet known, so its crops could differ from those of an import that decoded everything at once. Allocation should wait for the faces of the photos it places and give the same photos and crops either way.

In the face import tests, the other tests import an album with detection on and check faces, turned photos, and reload. None of them covers the case where an allocation starts while pictures and faces are still pending. The background pictures tests in the other file compare a background import with an at-once import, but only for names, the pending mark, sizes, thumbnails, the damaged and unusable-profile marks and orientation. Faces and the crops that depend on them are not compared. With faces unknown, probably no face is taken into account when choosing a crop, so crops can quietly go wrong. Allocation has to wait for the faces of the photos it places. Waiting for the whole album would also give the right result, but it blocks on photos the allocation never uses. There is already a `waitForPictures` over a list of indices, which suggests the wait can be limited to the photos that are needed.

The test should run the same flow twice, once with `PictureMode::AtOnce` and once with `Background`. Each run uses a fresh `AppState`, imports one photo set, turns the lock off, adds a library template with slots, and calls `ALLOT_PHOTOS` through `allocateWithFaces`. It checks that every photo has `facesDetected` and that both runs produce the same number of slots, with the same photo and the same crop rectangle in each slot. Comparing the photo and crop of every slot pins down both the placement and the face-driven crop without hardcoding coordinates.